When the extractor is started from Explorer, by a double click or by dropping an image on it, its console window closes as soon as the run ends. The user never sees where the files went or how many were written. The window should stay open with that information until a key is pressed, and tests need to check those counts.

The test helper RunDorvex builds an argv, calls dorvex::RunCommand in-process with two MessageStreams over string streams, and returns only the status and the captured output and error text. RunCommand is gaining an optional RunSummary pointer. Through it, the own-window message can report files written, and it also gives counts of disks, disks reached, data disks and failed files. Tests should be able to check those numbers directly rather than parse message text, so the helper needs to carry them out.

I'll declare a local RunSummary, pass its address as the new last argument, and add a summary field to CommandResult, filled in the aggregate return. Because the field goes last, existing brace-initialisers and field uses keep working. RunCommand resets the summary at the start, so a failed argument count or an unopenable image should leave all counts at zero. Tests should pin down that case, plus files_written counting names rather than attempts, and files_failed matching the reported failures.